Several lines in the render-context code run past the line width the rest of the project is being held to, so the file does not match formatter output and reads poorly in side-by-side review. Rewrap it to fit the narrower width, like the neighbouring sources and tests, without changing any behaviour, so formatting checks pass and later diffs stay small.

Three statements in this file are too long on one line. The first is the palette entry count in BuildPaletteRamp, which is the ternary that gives 1u << ColorBits when ColorBits is at least 0 and below 16, and 0 otherwise. The second is the single-line if in ApplyPixelFormat that sets RenderContextState.WindowPalette when CreatePalette succeeds. The third is the single-line if in OpenRenderContext that creates the render context only when WindowSystem is not null. The fix is pure rewrapping. The count initialiser moves to its own line after the equals sign. Each if body moves onto an indented line of its own.

I am not adding braces or reshaping the conditions. That would be a style or logic change, and the point here is output identical to what the formatter produces, matching how the fake window system, the SDL backend and the tests are being wrapped. The bounds check, the comment about the 16-bit count, and the order of creating the context before reading the pixel format all stay exactly as they are. No test needs to change for behaviour. The existing RenderContextTest and PaletteRampTest cases should still pass as they are, and the real check is that the formatter now reports this file as clean.